The benchmark check (`--check`) allows each program at most 1.25 times the floor's instruction count. That limit is too tight: a program whose instruction count is only a little above it fails the check, even though that small excess says nothing real about its cost. The allowance should be 1.3 times the floor's. The failure message, the table's ratio column and the verdict should all use the new limit, so the check stays strict about real regressions without failing on small, harmless differences.

Today the bench tool computes each program's instruction budget as the floor times 1.25. With the test's floor of 100000, that makes 125000 the most allowed. The check is inclusive: 125000 passes and 125001 fails. A failure prints "quick-sort: 125001 instructions, at most 125000 (1.25 times the floor's)". The plain table, run without `--check`, shows the ratio to two decimals in its own column and marks the row "over: instructions" without failing. I want the multiplier to be 1.3. The budget is a ratio over a floor, so raising the one constant moves every program's limit, and per-program exceptions would only hide the same need.

The printing needs a look. The message writes the multiplier in its shortest form, so it should read "1.3 times the floor's", not "1.30". The table column formats the measured ratio to two decimals, so 130001 over 100000 should show as "1.30". I should check that both formatters handle the new value as they did 1.25. I also need to check the boundary arithmetic: 100000 × 1.3 in floating point must come out at 130000, not 129999.99…. Otherwise the inclusive check would reject a count that sits exactly at the limit. Computing the limit in integers, or rounding it, avoids that. Any prose in the docs that states the 1.25 figure should change as well.

The tests should pin down the edges. Exactly 130000 passes with status 0 and no output. 130001 fails with status 1 and the exact new message. A case with two failures, where text-pager at 200000 is still over, should report "at most 130000 (1.3 times the floor's)". The allocation and C++-runtime cases stay as they are. The table test should show 130001 with "1.30", the over verdict, and still exit 0.